The picture and form-drawing code still mixes German and English names. The struct that `BildDateiInfo` returns is called `BildInfo`, with fields `breite`, `hoehe` and `farben`. The form-pages members `gemeldet` and `regionen` are also German. We want these shared names in English, like the rest of the module, so callers and readers see one naming scheme. Behaviour must not change.

In this file, `reportOnce` inserts the key into `formPages().gemeldet` and returns false when the key is already there. Only on the first insert does it call `askUser`. `BildDateiInfo` accepts only ".BMP" and ".PCX". It returns nullopt for unreadable headers, and for a .PCX file also for other bit depths. Otherwise it builds a `BildInfo` from width, height and `colourText(depth)`. The type and member names come from shared headers, and the other files are moving to English: `PictureFileInfo` with `width`, `height` and `colours`, `reported` and `regions` on the form pages, `correctedFont`, `showPictureDialog`. So this file has to follow, or it will not compile. I keep the function name `BildDateiInfo`, since the header comment still calls it by that name. I also leave its logic alone: same endings, same depth checks, same field order in the aggregate.

This is a rename only, so nothing about edge cases changes. Other users of the old names still need a look. The bitmap-info dialog now takes a `PictureFileInfo`, and whatever fills its fields probably reads `breite`/`hoehe`/`farben`. Any test should check that the existing `BildDateiInfo` results still come back in the renamed fields. It should also check that `reportOnce` still returns true once per key and false after that.